When SQL_ATTR_PARAMSET_SIZE is above 1 and any bound parameter in any set uses data at execution (SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC), executing the statement fails with HYC00, "Data at execution is not supported with arrays of parameters". Applications that bind an array of rows and stream long values such as varchar(max) through SQLParamData and SQLPutData cannot use this driver. Data at execution should work with parameter arrays as ODBC describes. The driver should ask for the data set by set, use as the token the parameter's buffer address for that set, never ask for sets marked SQL_PARAM_IGNORE, and then run the sets.

Right now ExecuteArray calls AnyAtExecution, which loops over every bound parameter and every set up to paramset_size. If any binding is at execution it returns HYC00 before anything runs. The single-set path, ExecutePrepared, already supports data at execution. It fills s.dae.pending with parameter numbers for set 0, returns SQL_NEED_DATA, and once SQLParamData has gone through the whole list it calls RunBatch. DataAtExec keys its collected data by parameter number alone. With several sets the same parameter can need data in more than one set, so that key is not enough.

The change I want is to widen the key, not to build a second mechanism for arrays. Each pending entry and each data entry becomes a slot made of a set and a parameter number, ordered by set first and then by number. That order matches the order in which the application is asked, and it allows a set's data to be cut out of the map as a range. ExecuteArray builds the pending list by walking the sets in order, skipping ignored ones, and collecting the at-execution bindings in each. If the list is not empty it marks the sequence as an array, moves to kNeedData and returns SQL_NEED_DATA. The part that actually runs the sets becomes RunArray, and ParamData calls it instead of RunBatch when the array flag is set. ExecutePrepared then pushes slots for set 0. PutPiece stores data under the whole slot.

The token matters to applications. It has to be the buffer address as that particular set sees it, so it comes from BindingAtSet for the slot's set and not from the raw bound buffer. This covers both column-wise layouts, where the address is an offset of the buffer length, and row-wise layouts. Ignored sets have to be left out of the pending list, otherwise the application would be asked for data that is never used. I also limit the parameters to those at or below the batch's ParameterCount, as the single-set path does. GatherParams presumably still has to look up the stored data per set under the new key, and I need to check that. Once StartNextSet has gathered a set's values it can drop that set's data whether or not gathering succeeded. When the run is no longer active the whole DataAtExec can be reset.

There are edge cases around how data arrives. A value can come in several SQLPutData pieces. A NULL can be sent as SQL_NULL_DATA. SQL_LEN_DATA_AT_EXEC(0) and plain SQL_DATA_AT_EXEC can appear in different sets of the same column, while other sets of that column carry ordinary SQL_NTS data. The existing handling of failures during the data-at-execution sequence should carry over unchanged.

The old test that expected HYC00 goes away, and the output-parameter test remains, renamed OutputsPerSet. The new test should bind four sets with the fourth ignored. Set 1 takes SQL_NTS data and sets 0 and 2 are at execution. It should check that exactly the tokens notes[0] and notes[2] come back, in that order. The data sent in two pieces has to end up joined ("eins"), the NULL sent for set 2 has to be stored as NULL, the inline value of set 1 has to be kept, and the ignored fourth row must never be inserted.